When a binaural export finishes, the status line only says the file was written. It says nothing about how loud the result is. Users who deliver to loudness targets must open the file in another tool to check. The status line should also report the exported file's loudness, as the other export kinds are being made to do. For a mix that had to be scaled down, it should report the loudness of the file actually kept.

RenderTo runs the binaural renderer in a loop. It opens a writer for the format and renders. If the outcome is NeedsScaling, it renders again, scaled down, into a new file. Afterwards it shows StatusLines::Written("Exported", path) when the output is kept. Nothing measures the samples on their way out. The renderer already accepts a borrowed meter through MeasureWith, as the Ambisonics renderer now does. So the work here is to own a meter for each pass and append its announcement to the status text. The meter is built from the format and unit weights on every channel, since both ears count for a binaural file. I create it inside the loop, after the writer check, rather than once outside. That way a pass that ends in NeedsScaling is thrown away together with its measurement, and only the final pass's meter survives. The format is only dereferenced there, which is another reason to hold it in a unique_ptr.

The status line dereferences the meter whenever bWritten is true. I still need to confirm that a missing writer, which breaks out before the meter exists, always leads to a failed Finish, so there is never a null dereference. The meter must also outlive Render, since the exporter only borrows it. Tests should check three things: the status line carries the loudness after a plain export, the figure after a scaled-down export matches the scaled file, and a failed write shows no status line.